The command-line settings are awkward to work with. The Settings fields use PascalCase names that echo an older layout: Port, ComPort, RemoteAddress, SrcListen, SourceFile and so on. The protocol is kept as a raw byte, and every reader has to remember that 1 means UDP and every other value means TCP. Please give the fields clear, consistent names and make the protocol a real TCP/UDP choice. Nothing a user types should change: every switch letter, range and fallback default must behave exactly as it does now.

ApplySwitch maps each switch letter to one Settings member, and it names those members directly, so the rename in the header forces every case in it to change. Most cases only need the new name. Each letter keeps its ParseRangedInt bounds and fallback: -p is 1 to 65535 with fallback 8147, -f is 0 to 59000 with fallback 500, -g is 1 to 1999 with fallback 10. The casts to int16_t for the serial port and uint8_t for the log level stay. The flag cases still just set true, and the string cases still copy the value. The default branch still ignores unknown letters without a message.

The one case that changes meaning is -r. Today it stores the parsed byte, with range 0 to 255 and fallback 0. With protocol now a NetworkProtocol, I compare the parsed result with 1 and pick kUdp when it matches and kTcp otherwise. That keeps the documented rule that only 1 means UDP. A value of 0, 2, 255, something out of range or non-numeric, or an absent value all parse to something other than 1, so they still give TCP. A fractional value like "1.5" probably truncates to 1 and so gives UDP, the same as before, because the parsing itself does not change. I considered a static_cast to the enum instead, but that would let values like 2 through as invalid enumerators.

Other code still needs updating. The fuzzer drops its range note for the old protocol byte, because the enum needs none. The tests compare protocol with kTcp for the defaults and with kUdp for "-R 1". Any place that reads the old names, such as the relay and logger setup, probably needs a look, because it will no longer compile. Tests should pin down that -r 0, -r 2 and a missing -r give TCP, and that -r 1 gives UDP.